Each velactl test file keeps its own copy of the code that runs the program and captures its output. The copies disagree on timeouts, on whether a failed start or a hang fails the test, and on working directory. I want one shared, consistent way to run a program from a test.

Today every CLI test file defines its own CliRun and velactl helper around QProcess. They differ in several ways. The sheet tests set a working directory and wait 60000 ms. The res tests wait 30000 ms and EXPECT a finish. The setup tests call waitForStarted but never check it, and the book tests ignore a timeout altogether. None of them kills a process that overruns, and in all but the probe tests a run that never starts simply returns whatever exit code QProcess reports. I'll put a single runProgram in the shared test support. It takes program, args, stdin input, an optional working directory and a timeout that defaults to 60000 ms. A failure to start becomes an ADD_FAILURE and returns a default run, with code -1. A timeout becomes an ADD_FAILURE too: the process is killed, reaped, and whatever output it left is returned with code -1.

Only the calling thread blocks while it waits, so simulated instruments running on other threads keep answering. A separate velactl wrapper, added with it, probably supplies VELACTL_PATH. The other callers' CliRun then becomes an alias of ProgramRun, while the probe tests keep their own CliRun. The locale test can't set an environment through the helper, so it sets LC_ALL around the call and restores it afterwards. A test should check that velactl sheet new run in a bare folder produces the shipped template.